The HTTP client has only one timeout, and it covers the whole transfer. That works badly for streamed answers such as server-sent events from a completion upstream. A stream that keeps producing output for a long time needs a long timeout. But with a long timeout, an upstream that stops sending mid-answer, or never answers, holds the request open for the full duration.

Requests should be able to set an optional second limit: end the transfer once nothing of the answer has arrived for a given time. It should fail the same way the existing timeout does, and the completion proxy should be able to pass this limit through.

Today the worker loop in `HttpClient::work` calls `curl_multi_perform`, finishes any completed transfers, and then waits in `curl_multi_poll` with a fixed 1000 ms ceiling. The only time limit on a transfer is `request.timeout`, which is presumably handed to libcurl as a whole-transfer timeout. The client has no notion of how long a transfer has gone silent. So a caller has to pick between cutting off long healthy streams and waiting the full timeout on a dead one.

I'll track silence per transfer with a steady-clock `lastArrival` on `Transfer`. It gets set when the transfer is added to the multi handle in `begin`, and refreshed in both `onHeader` and `onBody`, so any byte of the head or body counts as arrival. I set it in `onBody` before the size check, which is fine because an oversized answer ends the transfer either way. A new `endStalled` walks `active_`. For each transfer whose `stallTimeout` is set and whose silence has reached it, it erases the transfer from `active_`, removes the easy handle from the multi handle, and finishes it with a `platform::Error` using `CURLE_OPERATION_TIMEDOUT`. That way callers see the same code as for the whole timeout. The function also returns the time until the soonest remaining stall could fire, capped at the old 1000 ms. The loop passes that as the poll timeout, so a stall is noticed promptly instead of up to a second late.

I considered libcurl's low-speed options, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They measure average throughput, not time since the last byte. They also work only at whole-second resolution, and the tests want a stall of a few hundred milliseconds. A progress callback could work too, but it needs its own clock anyway and runs inside libcurl's call stack. Checking in the worker loop, where cancellations and completions are already handled, keeps removal of the handle in one place.

There are some edge cases. `endStalled` runs after `finishCompleted`, so a transfer that completed on this pass isn't also timed out. Erasing while iterating has to use the iterator that `erase` returns. The remaining wait is `*stall - silent` and is strictly positive, because only transfers with `silent < *stall` reach that branch. Millisecond truncation could wake the loop a hair late, which just means the stall is noticed up to a millisecond later. Transfers without a stall timeout don't affect the wait.

Beyond this file, `HttpRequest` gains an optional `stallTimeout`, and the header declares `endStalled`. The completion proxy forwards `upstreamStallTimeout` onto its upstream request. The test should cover several cases: a hanging server ends by the whole timeout alone and by the stall timeout alone; a stream with 100 ms gaps outlasts a 400 ms stall; a stream that pauses 3 seconds after two pieces ends at the stall with two bytes received; a steady stream still ends at the whole timeout. Every case should finish well under a few seconds and, when it times out, report CURLE_OPERATION_TIMEDOUT with no body.